Two test files for the Modelo 390 return window each carry their own copy of the routine that types into a box the way a user does. It brings the box's page forward, focuses the box, selects its text, types, presses Enter and waits for focus to leave. The copies are identical line for line. If that interaction changes, for example how the page is chosen or what counts as leaving the box, both copies must be edited in step, and they can drift apart. I want one shared way to type into a box, used by both test files, with no change in what the tests check.

Today the window tests define a free function `teclear(ventana, columna, texto)`. The other test file has a fixture member `teclear(columna, texto)` with the same body, using the fixture's `ventana`. Both look up the `TqvDBEdit` through `EditCasilla` and assert that it is not null. They walk `PageControl1()` to select the tab that contains the edit, then set focus and wait for it with `QTest::qWaitFor`. Next they select all the text, send the key clicks and Return, and wait for focus to leave. Nothing in the behaviour is wrong. The problem is the duplication.

I want a single inline function in a small header that both test files include, taking the form, the column and the text. It needs to be inline because the header goes into more than one translation unit. It uses `ASSERT_*`, so it has to return void, as the current versions do. The header must pull in gtest, QTest, QTabWidget, the qvDBEdit component and the Modelo390 form header, so it stands on its own. I could have moved the helper into `empresa_modelo390.h`, since both files already include it. That header appears to be about building the company and its data, though, not about driving the window, so a separate header keeps the two concerns apart.

In the window test file I delete the local function and call the shared one at the two sites that typed into a box. One site is the decimals test on `P6_105_390`. The other is the loop over stored-return cases before the return is confirmed. In the fixture file I keep the member `teclear` as a one-line forwarder. That file probably has many call sites, and the forwarder avoids rewriting them all, so existing calls keep their short form. One subtlety remains. An `ASSERT` failure inside the helper returns only from the helper, not from the calling test. That was already true of both copies, so the semantics do not change.

No new test is needed, since this only moves test code. What I need to confirm is that both suites compile with the header included alongside their existing includes and still pass unchanged. The key test is the one that checks the company's decimals, that a value of 1234.567 displays as "1.234,567". The stored-return cases must also still produce exactly one "Aviso" dialog. That would show the shared helper drives the window as the old copies did.